The field bake is slow on CPU rasterisers such as software Vulkan. heightAt, shiftAt and articAt loop over every mass, disturbance, coupling and plinth for each texel, and they read those records from storage buffers. On a CPU rasteriser each of those loads walks the lanes one by one, even when every lane asks for the same record. I want the bake to read the records far more cheaply while it still shares the buffers the other programs fill. The numbers it produces must stay the same, and the reflection check and the descriptor setup must stay consistent with the shader.

The field fragment shader now reaches its records through the shared accessors massPos, massExtent, massShape and massPhase, plus distData and coupData. These sit over std430 storage buffers at bindings 1 to 3, and plinthData is a readonly storage buffer at binding 6. The mass loop and the plinth loop index by a counter that every lane shares. The disturbance and coupling loops index through listed(...) into the per-tile lists in T. On a CPU rasteriser a storage load is done lane by lane, so an index the whole group already shares still costs one load per lane. That cost repeats for every record on every texel of the bake.

I want uniform blocks. A uniform load at a uniform index is one read for the whole group, and at differing indices it is one gather. I will declare std140 uniform blocks of vec4 over the same buffers. Every element is a vec4, so std140's 16-byte array stride matches std430 and the CPU packing does not change. A std140 block needs a fixed size, so each array is sized from its capacity constant. Masses, disturbances and plinths each take three vec4s per record (MASS_CAPACITY * 3u and so on), and couplings take one (COUPLING_CAPACITY). Only the bake changes. The residue, strata and cores programs keep their storage views, which is why the buffers must carry both usage bits.

The accessor names are shared code, so I will not retarget them. I add bake-local helpers: bakeMassPos, bakeMassExtent, bakeMassShape and bakeMassPhase. bakeMassExtent keeps the nonZero2 guard that the extent needs. The field program then drops bindings 1 to 3 and adds bindings 8, 9 and 10. If it kept the old storage bindings and the new uniform ones together, the layout would carry both descriptors for no reason. Another approach would be to push the data into push constants or a texture. A uniform block over the existing buffer avoids a second copy and a second upload path.

Several other places have to change with this. I need a new uniform_buffer binding kind in the program table, and I update the documented binding list for field. The SPIR-V reader has to classify a Uniform-class struct decorated Block as a uniform buffer. It must do that before the BufferBlock check, which keeps the old Uniform+BufferBlock meaning for storage. Its kind_name also needs an entry. On the Vulkan side, the masses, disturbances, couplings and plinths buffers gain VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT. descriptor_type maps the new kind, the SetWriter gets a uniform() writer, and the pool gets UNIFORM_BUFFER entries with poolSizeCount raised to 4. The field set writer probably still binds masses and the rest at 1 to 3, so it needs a look and must move to 8 to 10 and to binding 6 as uniform.

There are edge cases. maxUniformBufferRange is often 64 KiB, so each capacity times three times 16 bytes has to fit, and the plinth block too. I will check that sizeof of the packed arrays equals the declared block size. If the buffer is smaller than the declared array, the descriptor range is invalid. Indices are already clamped with listed(...) and plinthCount(), so they never go past the declared size. The coupling loop calls massIndex on the stored float, and it must still produce a valid mass index into the new block.

A test should run the reflection check for field and assert the kinds: 6, 8, 9 and 10 are uniform buffers, 7 is storage, 4 is a texture and 5 is a sampler. It should also confirm that bindings 1 to 3 are gone. A bake parity test comparing the field output before and after on a fixed scene would confirm that the values are bit-identical, or at least within float noise. Validation layers should report nothing about usage flags or descriptor types.